When a clerk edits or marks paid a scheduled payment from the sign-in dialog, the edit is only stored after the dialog has closed. If the disk is full, what was typed is lost. The dialog should stay open until the change is stored, as the record dialogs already do.

Today CDialogSignIn::OnEditPayment runs EditScheduledPayment first. Only if the result is IDOK does it call ChangeShownPayment. That call finds the shown payment again under the lock, writes it with CPurchaseMoney::StoreReceived, and tells the clerk if another desk removed or changed it. By then the dialog is already gone. A failed save, such as on a full disk, gives no chance to retry, and the typed values in `payment` are thrown away. Other entry dialogs (the database's scheduled-payment paths and token status) are also being moved to store at the dialog's OK.

I'll use EditShownPayment. It takes the shown code and payment, the edited payment, a runner for the dialog, and the same store callback. The runner maps IDOK to 1 and anything else to 2. The re-find and conflict check probably then happen at OK time, inside the dialog loop, and not after it. CPagePaymentSchedule::OnMarkPaid gets the same treatment when m_pPerson is set. The test should cover the payment-shown road: with a full disk the dialog stays open and the record in memory matches the file, and the next OK stores exactly once.